When the calendar store is selected for a run, each sync question opens its own store and reads the folders again, because nothing stays open to share that read. The driver should keep one store open for the whole run, as the application does, so later stores reuse what it read and the driver behaves like the real app.

Today useCalendarStore checks usesFolders, registers the calendar stores for the folder, then goes straight to chooseCalendars. Every store opened afterwards through openStore is short-lived, made for one question and dropped. Probably the shared folder read only lives while some store stays open, so each of these starts cold. The application keeps its stores open, so the driver should open one after registration and ask it for event calendars once, which makes it read the folders. It then keeps that store until the run ends.

I'll keep it in a function-local static, not a plain global, so it is built after the stores' process-wide state and therefore torn down before it at exit. A second call simply replaces the held store. Other code may need to clear it. A test should check that a store opened later in the run sees the folders without reading them again, and that the program exits cleanly.